Two benchmark programs that drive the launcher each repeat the same setup by hand. That setup wipes a scratch directory, creates a home folder in it, points APPDATA at that folder and clears the VK_BENCH_GAME_LINES and VK_BENCH_GAME_RAN variables. If the copies drift apart, one benchmark could run against a stale home or leftover environment. The setup should live in one shared place.

Today the game-log benchmark does this preparation inline in main. It calls fs::remove_all on the scratch directory and creates scratch / "home". It sets APPDATA to that home, because the launcher's game folder lies under it. It also unsets the two VK_BENCH_GAME_* variables. The play benchmark repeats the same lines under its own scratch directory. I want a single helper in a shared header. It should take the scratch path, do all of that, and return the home path, so the call site becomes one line that initializes home. I prefer this to keeping the steps inline, because the next benchmark would only copy them again.

The game_dir and ran paths stay derived from home and scratch as before. The helper has to keep the same order: wipe first, then create, then set APPDATA. Otherwise leftovers from an earlier run could survive. Once the inline block goes, the std::error_code named ignored is no longer declared near the top. The final fs::remove_all still uses it, so I declare it just before that cleanup. The play benchmark needs the same change. A quick check should confirm that each benchmark still starts with an empty home, that APPDATA points at it, and that neither VK_BENCH_GAME_* variable is set.